Anything can write the document's "holds a list" state on CTovanelDoc directly as a public field: the receiver emulator, serial link, file loaders, importers and tests. I want that state private behind a read and a write call, so every change to it goes through one place.

Today m_hasData sits in the public block of CTovanelDoc, next to m_modelCode and the tuner flags. ReceiverEmulator::finishDownload sets it straight on the freshly parsed doc, and again on the damaged copy when a store fault is injected. SerialLink, the satellite file loader, the JSON import, the edit history's DocCounts and many test builders also poke it directly. I'll move m_hasData under private and add hasData() and setHasData(bool) as trivial inline accessors. I'm not adding a notification or extra logic yet, so behaviour is unchanged. Any real invariant can be added later in that one spot.

Every writer has to switch to setHasData, and every reader, like UploadInfo and DocCounts::of, to hasData(). Otherwise the build fails. That failure is handy, because the compiler will list any site I miss. Other public fields such as m_modelCode stay as they are for now. The existing tests should pass untouched apart from the renamed calls.